When the global error view opens inside a dialog, pressing Return does not reliably continue. The view's push buttons behave as auto-defaults there, so whichever button has focus takes Return, and if "quit" has the focus Return quits the app. The wanted behaviour is that the highlighted "OK" is the only default and has the keyboard when the view first appears, so Return means "OK, continue".

Right now GlobalAppErrorView only calls setDefault(true) on the OK button. That isn't enough when the view sits inside a dialog, because there every QPushButton is an auto-default. The focused button becomes the default, and "quit" can end up catching Return. I'll turn auto-default off for all four buttons: m_toggle, quit, wait and ok. Then I make ok the default and keep a pointer to it in m_ok. The other option is to rely only on the application-wide key filter, which turns off auto-default for dialog buttons at polish time. But this widget should also be correct on its own terms, so I make the change locally, the same way the plain error dialog in AppState does.

The keyboard also has to go to OK. Focus set in the constructor could be lost before the view shows, so I override showEvent and set focus there. I guard it with m_focusedOnce so that showing the view again doesn't take focus back from wherever the user moved it. The header needs the protected override and the two new members. A test should show the view in a dialog and check three things: OK has focus, no button is auto-default, and Return goes to _onOk rather than quit.